Readers of the entry store, like the code that builds an open command for a result row, lock the name index's mutex to read entries, even though the entries are not the name index's. Entry reads should be guarded by the entries themselves, so view code depends only on the store. The index headers are also moving under engine/.

Today OpenCommandFor takes a std::shared_lock on index.nameIndex.lock and then calls LookupEntry(index, entryNumber) and NameSplitsPath(index.entries, entryNumber). The lock that makes reading the entries valid belongs to the name index, so any reader of the store is tied to the search structure. The same pattern shows up in cell text, icon choice, result sorting and filtering, and the CLI search. I want the guard to live with the entries. A read view built from index.entries holds the lock for its lifetime, and both lookups go through it: LookupEntry(hold, n) and hold.entries(). That means this file no longer needs shared_mutex, and the include moves to engine/file_index.h.

I could keep the name-index lock and just change the include, but then every view would still need the name index only to read entries. Every caller has to change the same way, including the tests, which should read through the view.

Tests should pin down that an open command still resolves paths. They should also check that kPathCut and kAlteredPath refusals still fire, and that an unknown entry number still returns nullopt.